Three statements in the POSIX environment code are wrapped across several lines even though each would fit on one line within the project's wider column limit. They are the directory open in OpenDirectoryNoFollow, the temporary-file openat in PosixEnv, and the facts.writable computation. Please reformat them to match the current formatter configuration so the file is clean under the style check. Behaviour must stay exactly the same.

The formatter now allows a wider line than these three statements were wrapped for. In OpenDirectoryNoFollow, the Descriptor built from ::open of "." or "/" continues its argument list on a second line. In the loop that creates the temporary vnt%08x.tmp file, the openat call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 also spans two lines. In the same way, the facts.writable expression breaks before the ::access(name.c_str(), W_OK) term. Rerunning the formatter produces the layout it prefers. For the two Descriptor constructions, it breaks after the opening parenthesis and places the whole call on one continuation line. For the writable expression, it joins everything onto a single line. I am letting the tool choose these layouts instead of aligning them by hand, so that later formatting runs stay stable.

The changes touch whitespace only. Every token, flag, mode, the ternary that picks "." or "/", and the short-circuit order of regular, write bits and access() stay identical, so no other file needs to change for this. Probably other wrapped statements elsewhere in the file or project need the same reformat, and those are worth a look. No new test is needed. The existing tests for directory opening, temp-file creation and the writable fact should pass unchanged, and the format check should report nothing for this file.